With several reader threads accepting at the same time, the server can hold more open connections than max_connections allows. Two readers that both see one place left will each admit a connection. The cap should hold exactly under concurrent accepts, so the configured limit is a real bound on open connections.

Today Reader::Accept reads loop_->open_ with a plain load and compares it against options_.max_connections. If it is under the cap, or MakeRoom succeeds, the reader sets up the socket and builds the Connection, and only then increments open_. Between the check and the increment there is a window. Other readers accept at the same moment and can pass the same check on the same count, so the cap is overshot by up to the number of readers. I want the check and the claim to be one step. I'll use fetch_add on open_ and compare the value it returns with the cap. When the connection is refused, because stopping_ is set or MakeRoom fails, I give the place back with a decrement before closing the fd. The later increment then goes away.

A compare-exchange loop would also work. I prefer fetch_add because it is simpler, and refused connections give the place back anyway. One side effect needs a look: while a reader holds its tentative place, a peer near the cap can see a count one too high and call MakeRoom without real need. That errs on the strict side, which is acceptable. I still need to check that MakeRoom does not itself change or depend on open_ in a way that clashes with the place already counted. A test should run many readers accepting concurrently against a small max_connections and check that the open count never goes above the cap. It should also check that the count returns correctly after refused and closed connections.